Signing in to KSeF with a certificate does not work. When a certificate is configured, the program refuses with "Logowanie certyfikatem KSeF nie jest jeszcze dostępne" and asks for a token. Users who have a KSeF certificate (PKCS#12, or a .crt with its .key) should be able to sign in with it. Errors such as a wrong password or an expired certificate should be reported clearly.

Today ZalogujKsef throws EMojeBledy as soon as p.Certyfikatem() is true, so only the token path reaches KlientKsef. The client is gaining a certificate login, ZalogujCertyfikatem, which fetches a challenge, has the certificate sign the authentication request and then shares the polling with the token login. Here I only need to build a CertyfikatKsef from the stored bytes (certificate, key, password) and hand it to the client. Messages should call the certificate by its file name, so TposwiadczeniaKsef gets a NazwaCertyfikatu field. When that field is empty I fall back to the generic name "certyfikat KSeF". The certificate branch returns early, so a configured token is ignored. The empty-token error stays as it is.

The header comment should also say that EMojeBledy covers a certificate that cannot be used, for example a wrong password or an expired certificate. Tests should cover a good PKCS#12 with the right password, a wrong password, and a PKCS#12 file readable by others, and check that each failure gives a clear message rather than a KSeF refusal.